Each program reaches cty.dat in its own way: it picks the newest of the default places, then reads that file, and each repeats the error handling. The map window even says "No cty.dat found" when a file exists but cannot be parsed. All callers, including the live spot hub, should share one way of finding and reading the newest cty.dat, and each should tell "none found" apart from "found but unusable".

Today LiveHub::LoadCty calls NewestDefaultCtyFile, treats an empty path as "nothing found" and lists the places it tried, then calls ReadCtyFile itself and turns a parse failure into ctyProblem_. The map window and the map tool repeat the same two steps, and the map window drops the read error, so it cannot say why it has no resolver. I want one routine in the datafolder layer, ReadNewestCty, that takes the list of places and returns either the loaded content or an error. A predicate, FoundNoCty, tells me whether that error means no file existed. NewestDefaultCtyFile becomes NewestCtyFile and takes the places as a parameter, so the map window's test seam can hand in its own list and tests need not depend on real folders.

In LoadCty I keep the two outcomes. When FoundNoCty holds, I still build the list of tried places from DefaultCtyFiles and add the no-annotation note. Any other failure puts its message before that note. On success, the resolver takes the loaded content. The cty/cty_file.h include goes, since LoadCty no longer parses directly. Tests should cover three cases: no file present gives the tried-places message, an unparsable file gives its own message, and a valid file leaves a resolver in place.